The Latin-script test file has a test that walks every entry of the almanac name tables (month, weekday, tithi, maas, raashi, naxatra, yoga, samvatsara names and column headings) through ToUnicode and the readable transliterator. It ties this test file to the almanac tables and the Xdvng converter. We want that test dropped, so the file checks Latin reading only through the stored reference texts and the per-glyph coverage. The suite should stay focused and not depend on those tables.

Today EveryNameTableEntryReadsInLatin builds a readable LatinTransliterator. For each non-empty entry of each table, it converts the Xdvng bytes with ToUnicode, then checks that the result is Latin-only and not all blanks. The stated reason for it is that a table entry missing from the reference file is still covered. I think the coverage is probably already carried elsewhere. EveryStoredTextReadsInLatin reads the stored texts. The glyph test below exercises every character the Xdvng font can stand for. So an entry built only from those glyphs should not fail here alone. I'll accept the small loss that an entry absent from the reference file is no longer checked as a whole word. In exchange, the test file no longer needs the almanac name tables or the Xdvng header.

I'm removing the whole test rather than trimming it to fewer tables. Keeping any part of it would keep both includes. Once it is gone, "almanac/name_tables.h" and "xdvng/xdvng.h" have no users in this file, so both includes go too. I still need to confirm the remaining tests compile without them. The helpers they use (ExpectLatinOnly, LeadingBlanks, LatinTransliterator, LatinStyle) must come through "tests/xdvng/test_files.h" or another header that stays. No new test is needed. The remaining stored-text and glyph tests should keep passing unchanged.